When the guide spotlight's node has been scrolled out of sight inside a clipping list, the spotlight keeps holding the screen: it draws the shade and blocks every touch except drags on that list. This is right when scrolling can bring the node back. It is wrong when no drag ever can: the node sits past the side of a vertical list, past the end of the content, below a horizontal list's row, or in a list that takes no touches. The player is then locked out for good. The spotlight should hold the screen only while a drag of the list can reveal the node. Otherwise it should behave as it does for a node no screen shows: after the opening time it draws nothing and lets every touch through.

Today `hidingList` returns `listHiding(node)` whenever the node is on the running screen and `clippedAway` says it is boxed but shows nothing. `listHiding` walks the ancestors and picks the innermost clipping `CCScrollView` that shows none of the node. If there is none, it picks the innermost clipping one. So any clipped-away node yields a list, and `holdsTouches` stays true for as long as that is so. The code never asks whether scrolling could help. A node sitting to the right of a vertical list, or beyond its content, or inside a list with touch disabled still holds the screen forever. That is exactly the lock-out the class comment promises never to cause.

The question I really need answered is whether some reachable offset of the list puts part of the node inside what the player can see. I will work in the list's own space, using `worldToNodeTransform`, where a drag just shifts the content by the change in offset. The visible region there is the view rectangle, `getViewSize`, intersected with what the views holding the list show of it, which is `shownArea(list, screen)` mapped in. Along each axis the list scrolls, the offset can come to rest anywhere between `minContainerOffset` and `maxContainerOffset`. When the content is shorter than the view those limits cross. The list then probably settles on one limit: as I read the relocation, the high one on x and the low one on y. I will confirm that against the scroll view code. On an axis the list does not scroll, the offset stays where it is.

Because each axis shifts independently, I do not need any 2D search. Along one axis the overlap of two spans is largest when the shifted span sits as close to centred on the other as the allowed range permits. So I clamp the centring shift into the range and measure the overlap. The node can come back only if both axes' best overlaps exceed `kHair`. A tiny sliver should not count.

Nesting matters. If the inner list cannot bring the node back, an outer list still might, and the inner list moves along with it. So as I climb I shrink the part being tested to what the inner list shows of it. I return the first list that can bring it into sight, and null when none can. I am not reusing the old fallback to the innermost list, because that fallback is the bug. Returning null puts the spotlight on the existing no-node path: nothing is drawn, and touches pass once `kOpeningTime` has elapsed. Several cases count as "cannot" outright: a disabled touch, `kCCScrollViewDirectionNone`, an empty part, or an empty visible region.

The header comment for the class and for `hidingList` needs rewording. It should say the screen is held only while a drag along the list's direction, within its content, can bring the node back. It should also list "out of sight that no drag brings back" among the cases that draw nothing.

A test should pin down both sides of this. The negative cases are a disc past the right edge of a vertical list, past the end of its content, below a horizontal row, and in a list that takes no finger. In those the spotlight must still hold during the opening, then let go: a tap elsewhere lands and the screen is unshaded. The positive cases are a disc below the view but within the content, and one past a horizontal list's side but within its content. In those it must keep holding, swallow the tap, and draw the shade.